Moving satellites on the globe costs too much at the largest catalogues, where a hundred thousand spheres can move between frames. Each moved sphere touches shared counts more than it needs to, and the pass that brings the globe's shape list up to date walks slots, batches, shapes and list entries scattered across memory, waiting on each in turn. I want moves and the list update to be cheaper, with exactly the same behaviour. A batch that no snapshot can see still changes in place. A batch a snapshot holds is still copied. The list still ends up matching the slots.

Today `placeSphere` finds the slot's list entry when the slot is in the list and no snapshot holds the list. It resets that entry so the entry drops its hold on the batch. Then it tests `slot.batch.use_count() == 1` to decide whether the batch can change in place, and afterwards it assigns `slot.batch` back into the entry. So every move of a sphere in an unshared list does an atomic decrement and an atomic increment on the batch's control block, only to make the use count read as one. Across a very large set of moved satellites, that churn adds up and touches memory for nothing.

I can get the same decision without giving up the hold. If the entry points at the same batch as the slot, the globe itself holds the batch twice, so the in-place test compares `use_count()` against 2 rather than 1. Otherwise it compares against 1. The in-place branch then changes no holder count at all. Only the copy branch needs to store the new batch into the entry, and the revision is written to `listRevisions_` whenever there is an entry. One case needs a look. If the entry holds some other batch and the batch changes in place, the entry is now left alone where it used to be overwritten, while the revision is still written. I expect the slot is already marked stale so that `updateList` repairs the entry, but I should check that before relying on it.

In `updateList` the loop over `listStale_` is bound by memory latency, not by arithmetic. Each step reads the slot, follows `slot.batch` to the batch and its shapes, and writes `list[at]` and `revisions[at]`, and all of these sit in unrelated places. I will prefetch at three distances: the slot and its `pending` member 16 steps ahead, then the batch and the list and revision entries 8 steps ahead, then the batch's shape data 4 steps ahead. The near stages depend on pointers that the far stages have already pulled in. I prefetch the list entries only when `listIndex >= 0`, because slots that join the list get their index inside the loop. I prefetch the shapes only when the batch pointer is non-null. Prefetching a null batch pointer is harmless, so that stage needs no check.

The store `list[at] = slot.batch` also does a pair of count operations even when the entry already holds that batch, which is now the usual case after an in-place move. I will guard the store with an inequality check, so the common path becomes a pointer compare. The revision is still written every time.

I considered a different layout to get rid of the scatter, such as keeping batches contiguous, but that reaches much further than this problem needs. Prefetching keeps every structure as it is. The `__builtin_prefetch` intrinsic is a GCC/Clang built-in, so the build should be checked on every compiler the project supports.

A test should pin down the rules that the count arithmetic must still respect. With a snapshot alive, moving a sphere leaves the snapshot's batch and revision untouched, and the slot gets a new batch. With no snapshot alive, a sphere moved several times keeps the same batch object with a rising revision. After `updateList`, every list entry and revision matches its slot, including slots that were added, hidden and moved between updates.